Confound terms that look almost like a preset get through without a word. "Motoin24", "globl" or "wmcsf" are taken as column names and silently match nothing useful. Today only a motion or compcor stem followed by digits (such as "motion25") is refused, and that message just lists every preset. I want a mistyped preset refused with a "did you mean …?" pointing at the nearest preset. Real columns that pipelines write near a preset must still pass: cosine00, global_signal, tcompcor, csf, csf_wm, outliers_x, scrub_00. Any wildcard pattern must still pass too.

Right now `confoundTermProblem` refuses a term as an unknown preset only when `looksLikeNumberedPreset` holds and `confoundPresetNamed` does not. That check means the lowercased term starts with "motion" or "compcor" and has nothing but digits after the stem. Any other near miss falls through and is treated as a column name, and the refusal it does give always prints the full preset list. So a misspelled stem, or a typo in wm_csf, global, cosine, outliers or scrub, is never caught. A user who typed "globl" gets a silently weaker model.

I'll add a second test, `looksLikeMistypedPreset`, and use the shared edit-distance helpers (`editDistance`, `maxSuggestionDistance`, `suggestion`) from the nearest-name header. The task and level options also use that header for their suggestions, so all three behave alike. I won't match loosely against every preset, because pipelines really do name columns close to them. The rules are:
- A term with any character outside lowercase letters, underscore and digits is never a mistake, so "wmcs?" and "motoin24*" still ask for columns.
- A term made only of digits is left alone.
- A term ending in digits is compared only with preset words that contain digits. That catches "motoin24" without touching "cosine00" or "scrub_00".
- A term without trailing digits is compared with the unnumbered presets, and it is skipped when it begins with the preset it is near. That keeps "global_signal" and "outliers_x". "tcompcor" stays because compcor is not in that unnumbered set.

I'll move the two stem strings and the digit set into named constants, the digit set shared by both checks. The `confoundPresetNamed` test goes first in the condition, so a real preset never reaches either heuristic. The message becomes `suggestion(lower, presetWords, " (presets: …)")`: it offers the nearest preset when one is close enough and otherwise keeps the full list.

The tests should pin down several outcomes:
- "motion25" suggests motion24.
- "COMPCOR" suggests compcor5.
- "motion999" is refused but is too far from any preset, so it falls back to the list.
- "Motoin24", "wmcsf" and "globl" get their suggestions.
- The column names cosine00, global_signal, outliers_x, tcompcor, scrub_00, csf and csf_wm pass.
- Wildcard patterns near a preset pass.

Whether csf and csf_wm pass depends on the value of `maxSuggestionDistance`, so that is worth checking when the test runs.